The classroom projector window shows only the demo scene, and there is no way to show a phasor (vector) diagram beside it while teaching. Teachers want to toggle that diagram on and off from the menu and with a key, and have it appear to the right of the scene, as tall as the scene. The window should grow to make room for it. Fitting to the screen, full screen and maximized views should all treat scene plus diagram as one block, so neither is cut off or left off-centre. Screen readers should also find the diagram's control.

ProjectorView currently sizes everything from `layout_`, the scene's size at scale 1. Full screen, `fitOnScreen` and `fillScale` all pass `layout_` to `fitScale`. `show` and `applyScale` resize the window to `window_.innerSize()`. `place` centres the inner surface in the window's size when the window is full screen or maximized. If a panel were simply parented next to the scene, the window would not be wide enough to hold it, the fit scale would overshoot the screen, and centring would push the panel off the right edge.

I want the view to own one notion of "what is shown". That gives two helpers. `content()` is the scene plus the panel width at scale 1, and every `fitScale` call uses it. `shownContent()` is the inner size plus the panel width zoomed at the current scale, and both window resizes and the centring in `place` use it. `place` then puts the panel at the inner origin, shifted right by the scene width, as tall as the scene and `scene::zoomed(panelWidth_)` wide. I could let the caller widen the window itself, but the scale and the placement logic both live here, so the panel belongs here too. The caller only passes the widget and its unzoomed width through `setSidePanel`, and passes nullptr to remove it.

When the panel appears or goes away, `setSidePanel` must reflow. Normally replaying `show(asked_)` does this, because it recomputes the fit and the size. When the window is maximized but not full screen, calling show would clear the maximized state, so in that case I only refit with `fillScale` and call `place`. The full-screen branch of `show` did not call `place` before. It needs to now, so the panel is positioned there too.

Elsewhere, Classroom gains a Phasors command that builds or deletes the panel and keeps the action's check mark in sync. It also forwards `shownChanged` so the panel follows the current instant. The screen-reader list gains `addToScreenReaders`, which appends the panel after the made elements and drops it once the widget is destroyed. Copy puts the panel's numbers on the clipboard as text when the panel has focus.

Tests should pin down several things. Toggling the panel on widens a windowed view by the zoomed panel width at the same scale, unless the fit scale has to shrink. Fit-to-screen accounts for the panel's width. In full screen and maximized views, scene and panel are centred together. Toggling the panel off restores the earlier size. The screen reader's element count goes up by one with the panel and back down after it is deleted.